Opening an address or file with its default application, showing a folder, and starting a restart's new process all briefly put back the process-wide umask. While that is in effect, files other threads create are not private, and launches from several threads at once can leave the wrong umask behind. The process's umask should never change, and every launched program should still start with the umask the program was given.

Right now `GtkBackend::open_with_default` and `show_in_folder` each hold a `shell::StartingUmask` guard around `g_app_info_launch_default_for_uri`. The guard changes the umask for the whole process, not just for the child. Every thread sees the starting umask for as long as the guard is held. Two overlapping guards can also restore each other's value in the wrong order. A mutex around the guard would fix the ordering but not the window in which other threads create non-private files. So the child has to get the starting umask without the parent's umask ever moving.

I'll put that in one shell helper, `shell::open_with_default_handler` in `launch.hpp`, and call it from both places. The restart path probably needs the same treatment. Here I catch its `std::runtime_error` and rethrow it with the existing "cannot open " + echoed path prefix. The `file_modes.hpp` include goes. `starting_umask()` should return the current umask, untouched, before anything has been recorded.

The test launches from eight threads over several rounds, mixing folders, addresses and restarts. A watcher reads Umask from /proc/self/status throughout. The test should pin down that the watcher only ever sees the private umask, and that each child records the starting one.